Error messages from ardenza-cli go to the terminal as raw text. Outside text quoted in them, such as a profile value, a unit id or a server reply, can hold a NUL that cuts the message short, an escape sequence that clears or changes the screen, or bidi and zero-width characters that hide or reorder what follows. Every stderr message should show such characters visibly and whole.

Right now printError passes the message through qPrintable into fprintf with %s. An embedded NUL ends the line early. ESC sequences, bidi overrides and separators reach the terminal untouched, so a message that quotes a bad profile value can lie about what was read. I want one predicate for "this character alters how text displays": control, format, line separator and paragraph separator. The name checks for station, operator and unit id can then share it. Each such character gets a C-style escape. Below 0x100 it becomes \xHH, below 0x10000 it becomes \uHHHH, and anything else becomes \UHHHHHHHH, in uppercase hex. I iterate over UCS-4 so astral format characters are caught whole and not as surrogate halves.

I build the full line as a QByteArray and fwrite it with an explicit length, so printf never gets the chance to stop at a byte. Tab and newline are Other_Control, so they get escaped too. Messages must not count on them. Tests should check the exact escaped text for a NUL ("1\x00 2") and for an ESC ("\x1B[2J") in profile values, and should check that rejected names give their code point.